Knobs and sliders in the editor misbehave in small but visible ways. A plain click on a knob steps its value, so "Env1-R" at 0.000 jumps and the host is told. A pixel of hand jitter during a click turns it into a drag. A long value text such as "261.63 Hz" runs into the neighbouring control's text. Repainting one control can leave holes in a neighbour it overlaps. A press still captured when the window goes away is never let go. Clicks should change nothing, texts should fit, and repaints should leave neighbours intact.

Today `TSPThemeGUIController::MouseMove` sets `moved` on the first move event of a capture, however small. `MouseUp` then treats any press that did not move as a click and steps the value by `step`, up with the left button and down with the others. That happens for every non-switch controller, so a click on a knob or slider changes its parameter. A click whose pointer wandered by one pixel becomes a drag instead. I want a dead zone: the drag starts only once the pointer is more than a few pixels away from the press position. Until then the move is swallowed, and `lastY` is not updated, so the first real drag step is measured from the press. Stepping on click should stay only for value boxes (`valueEditLook`). A switch should ignore motion entirely, because its release toggles it anyway.

The repaint problem comes from `RepaintNow`. It copies the background over the control's previous `drawnRect`, paints only this control, and sends the union of the old and new rectangles to the window. Two things go wrong. If the new paint reaches further (a longer value text), that extra area never had its background restored. And if this control's text overlapped a neighbour, the background copy erases part of the neighbour and nothing repaints it. So I need to know the new reach before clearing. A `MeasureDrawn` helper can paint onto a 1×1 scratch bitmap and then restore `width`, `height` and `drawnRect`. The union with the old rectangle is the area to restore. Then, clipped to that area, the panel repaints every layer-2 control whose last paint reached into it, in the same order as `PaintComposite` uses, so overlaps stack the same way. The control being repainted is always included, because its `drawnRect` is stale. This needs a `ClipTo` on the canvas and a `PaintCompositeWithin` on the panel.

The deeper fix is that value texts should not overlap at all. Each fader whose value text sits outside its picture gets a column width to fit its text into. That width is worked out from its siblings: knobs in the same row with the same text alignment split the gap between their centres. Any other control whose measured reach crosses the text band limits the room at its near edge. When measuring another row's knob I hide its value text, since that text has its own column. The room then depends on alignment: centred text takes twice the smaller half-gap, left or right text takes the gap on its side, with a pixel kept free at each end. If nothing bounds the text the column is 0, meaning no fitting. The drawing side then shortens or narrows the text to that width. The result is cached in `valueColumn_` and reset in `Placed`, since it depends on position.

Measuring needs the picture before any paint, so `ImageRect` becomes a virtual with overrides for faders, switches and buttons, built from the style's image helpers.

Controls also need `CancelPress` for when the window closes mid-press. The base version clears `captured`, `moved` and the global capture. The controller version also calls `EndInteraction` if it was captured, so the host's gesture is closed without any value change.

Tests should pin down three things. A click on a knob, still or with a pixel of jitter, leaves its value and text alone and reports nothing to the host. No value text, at the minimum, default, current or maximum value, meets another control's reach or a panel caption on any oscillator and bottom page combination. Every bound parameter is still reachable by dragging, clicking or picking from its list.